Editing a channel's number or name in the grid does nothing, and so do the Move dialog, dropping dragged rows and the Astra HD+ move, copy and delete operations. Their entry points are empty stubs. Users need working renumbering, renaming, moving and reordering in the channel list.

Right now MainGrid::on_cellChanged, actionMove, actionAstraHDMove, actionAstraHDCopy and deleteAstraHDChannels are empty placeholders, and actionAstraHDMove always returns false. dropEvent only sets a LinkAction, accepts the event and ends drag mode. It does this so the toolkit doesn't pull moved rows out of the table, but it never renumbers anything. The renumbering support these depend on is there now: confirmSwap, the gap handling and the drop-point search in dragMoveEvent. So the real implementations can be written. They are sizeable, so I'll put the edit, move and drop logic in one new source file and the Astra HD+ range operations in another, and delete the stubs here. Keeping them here next to new definitions would break the link with duplicate symbols.

The header needs declarations for renumberFromCell, renameFromCell, moveCheckedBy, moveToNumber, dropAt and isValidAnalogueName. It also needs virtual question hooks (askSwapNumbers, askPushDown, askNumber, showMessage) so tests can answer dialogs without a modal loop. FavGrid's empty on_moveMyChannels stub goes too, since it gets a real implementation elsewhere. The new dropEvent still has to set the link action. Tests should check three things. A refused or cancelled cell edit restores the cell and pushes no undo step. A cancelled swap still pushes one step for the moves already made. A drop numbers the dragged rows from the number after the row above.